The calibration window can only build its pixel-to-wavelength curve by joining Minimum, the entered pairs and Maximum with straight or smoothed pieces. There is no way to fit a least-squares polynomial through the pairs, and no way to see how well each pair agrees with the model. Pairs must also be found and typed entirely by hand. The window should offer a fitted model of order 1 to 3 that shows each pair's residual and a summary of the fit. It should also help identify lamp lines automatically and accept line centres picked from the main graph.

Today the window holds a two-column grid (pixel, nm) and a Generate button. The curve comes from the pairs plus Minimum and Maximum, so a poorly measured pair is invisible: nothing reports how consistent the pairs are. The calibration library already has FitPolynomial and FillCurve, and it gains FitGrid, FitFromCoefficients, FitMinimum/FitMaximum and a summary string. The window just isn't wired to any of them. I'll keep the pieces model as choice 0 in a combo box (modelCB) so existing behaviour and the default stay put, with orders 1–3 after it. I'm using a combo box rather than a separate button per order because Generate remains the single action.

The window keeps the fit in use and the pairs it went through (fit, fitPairs), because the configuration has to store both. SetFit restores a stored fit. A fit that isn't ok falls back to the pieces model, so a bad or missing stored fit degrades quietly. The grid grows a third column for residuals, shown signed with two decimals, and fitlab shows the RMS and the wavelengths at both ends. Under a fit, Minimum and Maximum come from the fit itself rather than from the user's limits. GenerateFit and ShowFit are private helpers. The header needs the fit and lamps headers, and the tests' geometry expectations change for the wider grid.

An "Identify lines" submenu gets one item per lamp, calling IdentifyLinesClick, which replaces the table with matched pairs. AddPixel puts a chosen column into the first row without a pixel, or appends a row. Tests should pin the residual format and sign, the curve following the fit past nmMin, entries past the strip repeating the last column, the summary text, and the residuals and summary clearing when switching back to pieces.